When the command-line tool processes a file whose name contains a newline, tab or escape sequence, its per-file output rows get split, and raw escape bytes reach the terminal through the progress line and prompts. Names should print with control bytes shown harmlessly, so there is one row per file and no terminal corruption.

Today AddResultItem writes item.FileName and item.FilePath straight to FConsole.Out with tab separators. The progress reporter writes the raw line to FConsole.Err after "\r\033[K". The confirmation question is also echoed as-is, after '\r' is turned into '\n'. A name like "a\nb.htm" therefore splits one result row into two. A name containing "\033[2J" is passed to the terminal as an escape sequence, for example on the progress line when stderr is a terminal. I'll add a small helper that turns every byte below 0x20, and 0x7F, into '?'. It takes an optional byte to keep, because the question needs its own line breaks. UTF-8 bytes are all 0x80 or above, so wide names stay intact for FitToWidth. Since a tab becomes '?' too, names cannot add columns.

The test writes two such files, sets ErrIsTerminal, and runs with "-y". It expects four stdout lines, which are presumably two rows plus totals. It checks the sorted rows start with "?[2Jc.htm\t" and "a?b.htm\t", and that stderr never contains the escape sequence.